The train equipment codes (door system, ZUB, PZB, Sifa, drive type, controller, brake valve, release type, wheel-slip protection) are passed around as bare small integers. Nothing stops a PZB code from landing in a brake-valve field, and the code is full of magic numbers such as "Antriebsart 0 becomes 4". I want each kind of code to be its own distinct type with named values, so that mix-ups fail to compile. The numbers each code carries elsewhere in the system must not change, and the existing tests must keep checking those numbers.

Today every lookup in the equipment tables works on std::uint8_t. TuerSystemAusName, PZBTypAusName, LoesebauartAusName and the others return a plain byte. TuerSystemName, PZBName and the rest take one, and PZBGeschwindigkeitenListe takes a bare number too. Callers test against literals: the vehicle loader checks `l.PZBTyp != 0`, and it turns an unknown drive type of 0 into 4. The brake tests use constants such as kVentilKnorr. The table-driven test in this file works only because every reader shares one pointer type, `std::uint8_t (*)(std::string_view)`.

The root problem is that all these codes are the same type. I am giving each table its own scoped enum and making the row struct and the two lookup helpers templates over the code type. That makes the readers return TPZBTyp, TVentilbauart, TLoesebauart and so on, and the name functions take them.

That breaks this test file. The `faelle` array can no longer hold readers with different return types behind a single function-pointer type. I could split the test into one block per table, or write the expected values as enumerators. I want to keep the expected values as integers, though. The point of the test is to pin the numbers the codes carry in the rest of the system, and an enumerator on both sides would compare the enum with itself. So I add a small wrapper, codeNummer, that takes the reader as an `auto` non-type template parameter and returns `int(AusName(name))`. Each instantiation is an ordinary function with the same signature, so `Lesen` becomes `int (*)(std::string_view)` and the table stays a single flat list.

The reverse direction gets a similar wrapper, nameDerNummer<Code, Name>. It takes a std::uint8_t and converts it to the enum before calling the name function. Taking the raw byte matters, because the fallback cases feed values no table lists: 7 for the doors, 255 for ZUB, 11 for PZB, 4 for Sifa, 3 for the brake valve. A scoped enum has a fixed underlying type, so converting such a value is well defined and still reaches the fallback row. The wrapper requires each name function to have the exact shape `std::string (*)(Code)`. If one takes its argument differently, the instantiation will not compile, and that needs a look as I convert them.

The edge cases must keep their current answers. Both PZB90 versions read as 4 (IndusiI60R), yet code 6 still names "PZB90 (Version 1.6)". An empty release-type name falls back to 2. Brake-valve codes 0 and 3 both name "KnorrEinheitsbremsventil". Names are matched whole, untrimmed and case-sensitively. The PZBGeschwindigkeitenListe loop keeps numeric codes and converts them with TPZBTyp(fall.code). The append test can name TPZBTyp::IndusiH54 directly, because there the number itself is not under test.

Beyond this file, several other places need the same conversion. The loader's loesebauart helper and the Zusatzbremsventil default go over to enumerators. The PZB check compares against TPZBTyp::Ohne. The drive-type switch gains an explicit Unbekannt case so the enum switch stays complete, and the comment about "type 4" should name DieselelektrischDrehstrom instead. The brake tests' Zugdaten fields also move to the enums. The tests should pin every existing numeric mapping, the fallback in both directions, and the appending behaviour of the speed list.